Reading the config file and reading a setup file each carry their own copy of the same "key=value" line parsing: skip lines without "=", split at the first "=", trim trailing "\r". The two copies can drift apart. Both readers should share one parser and keep behaving exactly as they do now.

Today config_read_from loops over data_get_line. For each line it finds the first '=' with strchr, skips the line if there is none, and writes a zero over the '='. It takes the rest as the value, strips any trailing '\r' characters, then calls config_set_key. read_setup in the other file has the identical loop but calls setup_set_key. I want to lift that loop into a helper beside data_get_line that returns the next key=value pair from the stream: buf ends up holding the key and *value points into buf. Each reader then becomes a plain while loop around it. The alternative is a single reader that takes a callback. That would mean matching config_set_key's and setup_set_key's signatures, and the call-site loop is already simple enough, so I'm not doing that.

The helper has to keep passing over lines without '=' inside its own loop rather than stopping at them, and return false only at the end of the stream. It splits at the first '=', so a value may itself contain '='. An empty key or empty value is still returned. A test should pin down each of these: a skipped line in the middle, multiple trailing "\r", "a=b=c" yielding key "a" and value "b=c", and "=x". I also need to declare it in the header next to data_get_line.